When the tovik program cannot write to its standard error, for example because stderr points at a full device, it may not end with the exit status its result calls for. A failing diagnostic write should not change how the program reports success or failure. A caller that runs tovik with a bad argument such as "foo" should still see exit status 2, even if the error message cannot be delivered. Scripts depend on the status, not on whether stderr was writable. The test suite should cover this case so it stays fixed.

The test helper `run` spawns the program with `posix_spawn`. It sends stdin to /dev/null and always opens stdout and stderr as files named "out" and "err" in a per-process temp directory. That means there is no way to give the child a standard error that refuses writes, so the case I care about cannot be tested. The program-side fix, which probably guards the final write or flush of the error message so a failure there cannot override the chosen status, lives elsewhere. This file only needs to be able to exercise it.

I'll give `run` a third parameter, an optional stderr path that defaults to `std::nullopt`, and open that path in place of the "err" file when it is set. A path is more general than a yes/no flag for "unwritable stderr" and keeps the existing call sites unchanged. Putting the default at the end also leaves the two-argument calls alone. /dev/full suits the purpose: it opens fine for writing with O_WRONLY, but every write fails with ENOSPC, which is exactly the failing-diagnostic case. I have to keep the resolved path in a local `std::string` that lives until the spawn, so the `c_str()` passed to `posix_spawn_file_actions_addopen` stays valid. When an override is used, whatever `run` later reads back as `err` won't be the child's output. I still need to check how it reads that file, in case a missing file would trip it up.

The new test runs the program with "foo" and stderr on /dev/full, and checks only that `status` is 2. I shouldn't assert on `err`, since nothing meaningful is captured. I'll confirm that 2 is the status the existing table expects for "foo" with a normal stderr, so the test pins "unchanged status" rather than some new value.